A booking counts as saved whenever YouTrack's answer carries an id. Any JSON with an "id" field would pass, including something a proxy makes up. A worklog could then be marked booked though YouTrack never recorded it. A booking should count only when the answer shows it is the work item just made: a work item, on the right task, with the booked minutes.

Today the YouTrack DTO for a created work item holds only `id`, and `save` asks for `fields=id`. The `createdEntry` extractor returns `answer.id` unchanged. A non-empty id is the only proof that the booking landed. An error body, or anything else that happens to carry an id, passes just as well. The Jira and Asana forms are getting the same tightening, so YouTrack should follow the same shape. Its DTO should carry the optional `$type` (YouTrack always sends it), a nested duration with optional minutes, and a nested issue with its id. It also needs matching `from_json` declarations for the nested structs.

The check will sit in a static `provesEntry` on the form. It requires `$type` to be "IssueWorkItem" and requires duration minutes equal to what was booked. The issue id must match the task only when the issue is present; that leniency is a judgement call I'm keeping. The extractor returns an empty QString when the check fails, and `createdEntry` probably treats that as no entry. The `fields` query grows to `id,duration(minutes),issue(id)`. Tests should pin that a missing type, the wrong type, missing or different minutes, and a mismatched issue id each fail. An absent issue should still pass.